When I click Edit on a file whose contents have been overwritten since its window read them (for example with UTF-16, a NUL byte, or bare CR line endings), the editor opens anyway. It should refuse that file the same way the readers do and leave its bytes untouched.

Today editParameters() re-reads the file from disk with platform::readFileBytes and refreshes editor.stamp. It refuses only when no file is chosen or the read itself fails. The bytes it reads are never checked for whether they are text the readers accept. The window's own load checked the file, but that happened earlier, and the file may have changed on disk since. Content the readers would refuse therefore goes straight into the form, and saving could then rewrite it.

I'll run platform::notTextReason on editor.bytes in the same condition and reuse the existing failure branch. That branch shows "file can not be opened!" with the reason appended, clears editingLoadedFile and unloads the form. I assign the reason into error, which means the message carries it without a second path. Because the assignment overwrites error before the check, an empty reason keeps the edit going.

The test should cover UTF-16 with a BOM, an embedded NUL, and CR-only line endings. For each case it should check:
- exactly one message is shown,
- the message starts with that prefix and has a reason after it,
- the edit has ended,
- the file's bytes are unchanged.